The activity bar and the tide curve view each compute their preferred and minimum widths with their own copy of the same font-based formula. These widths belong to the shared day axis, so they should live in one place. Then the two views stay the same width and cannot drift apart.

Right now ActivityBar::sizeHint returns the advance of "00 " times 25 for the width, and minimumSizeHint uses the advance of "00" times 16. TideCurveView repeats both formulas exactly and only differs in height, which is 5 versus 6 line heights. The numbers really describe the day axis both views draw on. The preferred width leaves room for every hour label and the minimum for every other one. If someone tunes one copy, the two stacked views would size differently. DayAxis already holds Inset with the same font-metrics reasoning, so I'll put static PreferredWidth and MinimumWidth there, taking QFontMetrics, and have both widgets call them.

Heights stay per widget because they really differ. The results must match the old values exactly, so nothing changes on screen. A test should check that both widgets report identical widths for a given font and that those equal the old formulas. I should also probably look for any other widget drawn on this axis that copies the same numbers.